Each benchmark measurement that opens a panel repeats the same setup: build a window the size of the main window, make the panel in it, fill the window, register it with the host, show it and paint it once. The rankings and maintenance measurements both carry this copy. I want that setup shared in one place, so measurements stay short and consistent and the window size lives in one spot.

Today measureRankings makes a local QWidget window, sizes it with twips::toPixels(11880) and twips::toPixels(7575), creates the RankPanel as its child, sets its geometry to the full window, sets host.panel, shows the window and calls bench::repaint(). The maintenance measurement has the same block. The plan is for bench::PanelHost to own the window, creating it lazily and sized to the main window. It then offers window() as the parent for the panel and showInWindow() to do the geometry, the host.panel assignment, the show and the paint. This file then no longer needs ui/Twips.h.

The tricky part is lifetime. The panel holds a reference to dialogs and is deleted along with its window. Once the window lives inside host, host must be destroyed before dialogs, so BenchDialogs has to be declared before PanelHost. The old code only worked because the local window was declared after dialogs. I note this ordering in a comment, since reordering later would leave the panel pointing at a dead dialogs object during teardown. The early return after a failed LoadTitleTable never calls window(), so no window is made on that path. A run should confirm that the rank_open and sort timings still come out, and that teardown is clean with the panel deleted before dialogs.